Run as an ordinary user, the game overwrites a high-score file that the user has made read-only, as long as the folder around it is writable. Only when both the file and the folder are locked is the old score left alone. A player who write-protects the score file expects it to stay as it is. The wanted behaviour is simple. A read-only score file is never changed, and the game prints one line on standard error saying which score could not be saved, where, and why. A writable file still takes the new score, even in a read-only folder, with nothing printed. No half-made file is ever left behind.

Today the outcome depends on the folder's permissions as much as the file's. The current test spells out the result: the new score is kept unless the file and its folder are both locked. The file's own read-only bit therefore does not stop a save, probably because the save makes a new file beside the old one and moves it into place. That needs write access to the folder, not to the file. It is also not clear that a failed save says anything at all.

I want the file's permission to decide. The score should go into the existing file itself, so a read-only file refuses the write and a read-only folder does not matter. One alternative is to keep the current save path and check the file's mode first. I would rather not: the check and the write could disagree, and the folder would still matter. When the write is refused, the game should print "brixolan: cannot save the high score N in hiscore: " followed by the system's reason. That matches the one-line "program: cannot … : why" style the start-up errors now use. The existing file must stay byte for byte as it was, and no stray file may appear beside it.

For the test, I rename it to say what it now pins down. Each case captures standard error around RunGameAsOrdinaryUser. Whenever the file is locked, the test expects the old "0" in the file and a single line matching that message with a positive score and "Permission denied". Otherwise it expects the new high score kept and empty standard error. The existing checks stay: the folder's permissions are left as the test set them, and the number of entries in the folder is unchanged.